When a backup or a single file from one is restored, the tool decides which host auth.json's API key belongs to by reading only the active provider in config.toml. That can send a stored key to the wrong place, or drop it, whenever config.toml is not what actually settles where Codex sends the key. An example is the built-in provider, which takes the key whatever table is active. Restores should judge the key's home the way Codex does, from the config and auth pair together.

Right now the restore paths all call api_key_origin on config text alone. restore_one_of_pair uses it on the current config when restoring config.toml and on the backup config when restoring auth.json. restore_backup uses it on the backup pair's config for the intent, and restore_backup_file uses it on the result for change.key_origin. Because config.toml is read on its own, the answer can differ from where Codex really sends the key once auth.json is considered. The other call sites (switch planning, raw save, config-only change, restored_pair, interrupted-change settling, auth_change_keeping_if) are moving to auth_key_home, which takes the whole PairTexts and returns a KeyHome with an origin and a builtin flag. The restores have to follow so the recorded key origin and the keep_credentials_home decisions stay consistent with those paths.

In every case I pass the same pair whose config was used before: `now` or `backup` in restore_one_of_pair, `backup_pair` for the intent, and `after` for the file restore. I only read `.origin`. The builtin short-circuit belongs in auth_change_keeping_if and should not be used here. A key that goes nowhere still yields no origin, as before. Tests should cover two cases. A restore of only config.toml should keep the key where Codex sends it under the current pair. A restored pair whose key falls to the built-in provider should record the origin that auth_key_home reports.